An edit control paints everything in one OnPaint method: background, text or cue, selection and caret. A subclass that wants a different look, such as a themed background or a custom caret, has to rewrite all of it and redo the layout math. We want edits whose appearance can be changed one part at a time. The default look and behaviour must stay exactly as they are.

Today Edit::OnPaint opens a PaintContext and calls PaintBackground, using WM_CTLCOLORSTATIC when the edit is read-only or disabled and WM_CTLCOLOREDIT otherwise. It then works out the line height, the vertical offset, the focus state and the selection. It clips to TextRect and draws the cue or the value, then the selection, then the caret. All of this lives in one body, so none of it can be overridden separately. I want to compute the geometry once into a plain state struct. It would hold the client and text rects, the laid-out line, where the cue text starts, the selection and caret rects, the displayed text and cue, the enabled, read-only and focused flags, the font and the colors. Protected virtual functions, one per part, would each take that struct. This is better than adding more member getters, because each part sees the same snapshot. It also lets a derived class draw without reaching into m_xs or m_caret.

The struct has to keep the existing rules. The cue shows only when the value is empty and either the edit is unfocused or m_cueWhenFocused is set. The selection shows only when it is non-empty and either the edit has focus or kEsNoHideSel is set. The caret shows only when focused. Empty rects mean "skip that part". Colors come from the background part's return value, and the text step uses them. I will also paint offscreen. Tests should check that the default rendering does not change, that an override of one part leaves the others as they are, and that the cue, selection and caret visibility follow those conditions.